The duplicate index keeps one slot per founder file, and each slot holds both a full file-record pointer and a compact-founder pointer, although only one is ever in use. On large scans with many founders this wastes memory. The slot should shrink to hold just one of them, while lookup, hashing, prefetching and turning a compact founder into a full record behave exactly as before.

Today a `Slot` carries `first`, a `FilePtr` that is null while the founder is compact, and `compact`, which is set only while `first` is null. Two `uint32_t` fields sit beside them. `FilePtr` is probably a shared pointer, so most of each slot is a pair of fields that never both hold a value. I'll fold them into one `uintptr_t founder`. An even value is a `CompactFounder*`. An odd value is an index into a new per-category `records` deque, doubled plus one. That keeps the slot at one word plus the two indices. The tag depends on compact founders having even addresses, so `compactLocked` gets a `static_assert` that `alignof(CompactFounder)` is at least 2. I use a deque for `records` so that `push_back` leaves earlier references valid. That matters because `founderLocked` hands back a reference to a stored element.

`founderLocked` now needs the `Category` so it can append the materialised record and retag the slot as odd. `founderHashLocked` and `prefetch` switch to the `compact()` and `record()` accessors. Every other reader of `first` or `compact` still needs checking. Tests should cover several things:
- a founder that cannot be compacted comes back from record index 0 (encoded 1);
- a compact founder is materialised once and then returns the same record;
- the hashes of compact founders still match.